When a recursive mirror or compare runs with several listing connections, the extra connections only begin logging in once the remote walk starts. The run first measures the clock skew and, going local to remote, reads the local tree, and all that time those logins could already be under way. Instead the walk stalls on them, which costs a noticeable delay on slow or distant servers. The extra connections should log in at the start of the run, alongside that earlier work. They must still be closed once the remote tree is walked or evaluated, before any transfer, and also when the run fails or is stopped.

Right now the extra listing connections belong to a single step. CreateRemoteTree (remote to local) and DetermineDifferencesToRemoteTree (local to remote) each call OpenListingPool, get an owning unique_ptr back, hand the raw pointer to the lister or visitor, and close it through CloseListingPool on both the normal path and the exception path. The member FListingPool is only a raw pointer, kept under FListingPoolLock so that StopSignalled on another thread can reach the pool. The transfer pool now offers OpenAhead, which starts the logins without waiting for them and holds their messages until Ready. Opening the pool inside the walk step gains nothing from that, because the first Announce waits for the logins right away.

So the pool has to open earlier, and the natural place is StartRun, after the remote directory is settled and before MeasureSkew. The logins then overlap the skew measurement and, going local to remote, the reading of the local tree. The pool now lives across several calls, so the action should own it: FListingPool becomes a unique_ptr. OpenListingPool returns nothing, creates the pool, calls OpenAhead, and installs the pool under the lock. The existing check stays: if Aborted() already holds, the new pool is stopped. CloseListingPool moves the pointer out under the lock and lets it be destroyed after the lock is released. Destroying the pool probably joins threads, and StopSignalled should not have to wait on the lock for that. OpenListingPool first calls CloseListingPool, in case an earlier run left a pool behind. The conditions under which no pool exists stay the same: ListingConnections() at or below one, or a run that is not recursive.

There are two steps that consume the pool. One option is to keep opening it inside those steps and call OpenAhead sooner from somewhere else, but that would leave two owners. A single owner with a fixed lifetime is simpler. The two walk functions just borrow FListingPool.get(), and their try/catch blocks go away.

Closing needs care on every path. If MeasureSkew throws inside StartRun, I close the pool and rethrow. In CreateFTPDifferencesTree, a small guard object calls CloseListingPool from its destructor, so an exception, a build that fails, or an early return all release the connections. I also close the pool right after the remote walk on each branch: after CreateRemoteTree for remote to local, and after DetermineDifferencesToRemoteTree for local to remote. That way the connections are not held through the rest of the evaluation or into transfers. Going local to remote, the pool sits idle while the local tree is built, and that idle time is exactly what lets the logins run in parallel.

One gap still needs a look. If StartRun succeeds but CreateFTPDifferencesTree is never called, the pool stays open until the next OpenListingPool or until the action is destroyed. I should check the callers to confirm the two calls always come as a pair. I should also confirm that Stop, and the pool's destructor, cope with logins that are still running: the transfer pool has JoinLogins, but that needs checking on those paths.

Tests should pin down the following. With more than one listing connection and a recursive run, the extra logins start before the skew is measured. No pool is created when the run is not recursive or uses a single connection. The pool is closed before any transfer in both directions. It is closed when MeasureSkew throws and when the tree build throws. A stop that arrives before the pool is installed still stops it. And messages from the early logins still come out through the model's message event rather than being lost.